A camera's frame and the camera list give no sign of recording on motion. A camera armed to record on motion looks the same as an idle one, and nothing shows while a motion event is being written. The camera should say when it is armed and waiting for motion, when it is recording an event, and when a motion event is running. Other windows need to hear when an event begins or ends. Setting up a camera for tests also takes too many separate hooks today: message boxes, folder browser, dialog runner, error report and three clocks. These should come from one desktop service.

Today CameraServices carries a long list of separate hooks. There is an IMessageBox pointer, an IFolderChooser pointer, an execDialog function used in place of QDialog::exec, a reportError callback, and three clock functions: localTime, monotonicSeconds and tickCount. fillDefaults fills the clocks by building a ChannelServices, letting it fill its defaults, and copying them back. The TCamera constructor then passes the three clocks on to the channel one by one. Every test has to wire each of these up on its own. The camera channel's clock defaults are moving to a single clock object with a system fallback, so CameraServices has no reason to carry its own copies.

I am folding boxes, the settings dialog and its folder browser, the error report and the clocks into one DesktopServices pointer, desktop. It may be null. Then there is no box and no report, the folder buttons do nothing, and the system's clocks are used. When desktop is set, the constructor hands &desktop->clock() to the channel. When it is not, the channel falls back to systemClock() by itself. That leaves fillDefaults with only the device count to fill, and its comment should now say just that. The header no longer needs the forward declarations of QDialog, IFolderChooser and IMessageBox, only one for DesktopServices. I prefer one interface over keeping the separate hooks next to it, because two sources of the same clock could disagree. A test fake can record boxes and reports in a single place.

For motion, the channel already signals eventRecordingChanged, motionStarted and motionEnded. TCamera needs to show those. eventRecordingChanged goes to channelChanged, like stateChangedByItself does. MotionRecordingText should say "Armed: waiting for motion" until an event begins and "Recording an event" while one is written, and be empty otherwise. MotionText describes a running motion event. NoticeText keeps its order: the lost text first, then the halt. After those it shows an event being recorded, then a running motion event, then an armed camera.

For the running event I store motionSince_, the event's start in milliseconds since the epoch, with 0 meaning none. InMotion() is just motionSince_ != 0. A start time of 0 or less would read as "no event", so I clamp it to 1 when I store it. A single setMotion lambda ignores repeats of the same value, refreshes the notice and emits the new OnMotion signal. That means a duplicate start or end does not fire OnMotion twice. motionEnded clears the value. A channel entering Idle or Lost clears it too, because a camera that stops or is lost has no running event. Without that, a stale "in motion" could stay on a stopped camera.

The error report moves as well. Failures that answer a command, such as a recording start that failed after the command returned, now go through the desktop's report instead of reportError. A recording that halts on its own still only shows on the frame and the list. The capture tests switch to a FakeDesktop, with its time set to 2011-01-01 00:00:09 and monotonic seconds at 1000. Their checks move from messages and errors to desktop.boxes.requests and desktop.reports.

Tests should pin several things. "Please select a video device!" still arrives as an Error box captioned "Error". A halt produces no report and no box, and its text starts with "Recording stopped at 00:00:09: ". Motion start and end each emit OnMotion exactly once and flip InMotion. Stopping or losing the camera clears motion, and the notice text follows the stated priority.